Some function bodies now run without being copied, so their expression trees stay bound to declarations and not to instances. Two things go wrong today. Builtin calls inside such a body hand the raw declaration-bound arguments to their handlers, which expect instance-bound trees. A return from such a body has no frame of its own, so its value never reaches the running call's slot. Builtin calls and returns should behave the same whether or not the body is copied.

Right now runCall invokes the builtin handlers directly with act->args.params, and textOfCall does the same for text builtins. The handlers read their arguments through the builtin frame, which takes instance-bound trees. In an uncopied body the argument tree is still a declaration-bound DO_VDECL node, so those reads are wrong. I'm sending every builtin call through one helper per result type: callIntBuiltin, callFltBuiltin and callTxtBuiltin. Each binds the arguments with i_param only when the first argument's expression is a DO_VDECL, runs the handler, and then releases the copy with f_param. Instance-bound calls keep the direct path and pay no extra cost.

doReturn currently takes s->frame and nothing else, so a statement in an uncopied body gets a null frame and misses the function's slot. That statement belongs to the running call, so when s->frame is null I fall back to unit->currentFrame, and I keep the null check on unit. An error in the return expression must still keep unwinding and not count as a return.

Tests should cover three things: an int, a float and a text builtin called with arguments inside an uncopied body; a return value coming from such a body; and a failing return expression there that still propagates its error.